The GridDemo test for auto-sized rows makes assumptions that do not hold. It requires rows 1, 2, 4, 5, 7 and 10 to be exactly as tall as row 1, and less than two text lines tall. Rows that hold the star rating or a check box can properly be taller than a single line of text. The test should check that these single-line rows are no taller than their tallest content, while still checking that row 6 grows to more than three lines.

The test checks each listed row in two ways: its height must be strictly below frame plus two text lines, and it must equal the height of row 1. The equality is the fragile part. Some of these rows carry content that is not text, namely the stars and a check box. Depending on the font, the check size from ControlLook, or the 16-pixel star graphic, such a row can come out taller than a plain text row. That makes the row legitimately different from row 1. The fix is not to pin the rows to one another. Instead I compute a single-row bound: frame plus the max of line, 16 and ControlLook()->CheckSize(). Each listed row must satisfy EXPECT_LE against that bound.

I keep the same frame formula. It is the vertical margin, plus two grid line widths, plus the item's padding of 2. I use an initializer-list std::max, which probably needs <algorithm> included if it is not already. The row 6 assertion, more than frame plus three lines, stays as it is, so real multi-line growth is still covered.